When a bound key, mouse button or joystick input is pressed and let go within one long frame, the editor misses it. A Tab tap during a slow frame does not step the camera speed, and an action key tapped between two frames does nothing. The polling thread saw the key go down and up, but the latched binding only compares the state at the moment the main thread asks. I want every press or release seen between two frames to count once per frame, however long the frame runs. Rebinding an entry to another input should not pick up taps made before the rebinding.

Today BindingEdge reads the binding's code, asks InputSystem::TastenEvent whether that input is active right now, and compares that with entry.Latch. A press is reported when the input is active and the latch is 0. A release is reported the other way round. So the edge is judged only from two samples: the state at the previous call and the state at this one. The polling thread keeps running ExamineInputDevices and replaces the snapshot each time, but nothing remembers what happened between the main thread's calls. A key that goes down and up inside one frame looks "up" at both ends, so the tap is lost. That is the cause, and it gets worse as frames get longer.

The fix belongs where the samples are taken. Inside ExamineInputDevices, under snapshotMutex_, I compare each followed input with its previous state and bump a press or release counter in a per-code tally. The inputs followed are keys, the three mouse buttons, and joystick buttons and axes, with an axis read through DigitalReading. BindingEdge then reads the tally and compares the counters with the ones it stored in the entry last time. If a counter moved, that edge happened at least once since the last call, and it is reported as 1. Two taps in one frame still count once, which matches the 0-or-1 contract callers already rely on. I considered a queue of events, but counters are cheaper and need no draining. Per-entry stored counts also let several bindings share one code without stealing each other's edges. The latch stays in sync with the tally's current down state so callers that read Latch keep working.

Mouse axes and the wheel cannot be followed this way, because reading a mouse delta consumes the motion. Codes that name no input cannot be followed either. For all of these I keep the old latch comparison as a fallback, and EdgesOf returns false for them. Rebinding is the other edge case. The entry remembers which code its counts belong to. When Code changes, it takes the current counters without reporting, and judges only the latch against the current down state, so taps made before binding do not fire. Counters are 32-bit and compared by inequality, so wraparound is harmless.

LatchedBinding needs the counted code and the two counters. The header needs the tally type, the EdgesOf declaration and the tally array sized up to kLastJoystick. The comment on BindingEdge needs to say that edges in between count once.

Tests should run the cases across one code of each followed kind (a key, the right mouse button, a joystick button, a joystick axis) and both edges. The cases are: a single tap, two taps, a tap then held, pressed and held, and up throughout. Each expects 1 or 0 as appropriate, the latch matching the last examination, and 0 on the following call. Separate tests cover a rebind ignoring earlier taps, a mouse axis still going through the latch path, a Tab tap between frames stepping camera speed once, and taps during a long frame with the real polling thread.